The debris composite is slow because every output pixel loops over every piece in the pool. The cost grows with pool size times screen area, even though each piece only reaches a small patch of the screen. The composite should skip pieces that cannot touch a region of the output, so crowded pools stay affordable at large output sizes. The picture must not change at all. A piece whose reach, halo or floor shadow touches a region by a single pixel must still be drawn there. This holds across materials whose reach grows, stretches or flutters.

Right now the composite pass binds the effect picture, the atlas and the four stage textures, and every fragment walks the whole piece pool. Nothing tells a pixel which pieces could possibly reach it. DebrisCompositeInputs carries no output size at all, because the pass only draws into whatever viewport is bound. The test fixture's Composite helper mirrors this. It uploads the pool, sets lastDt, aspect and ptime, draws, and compares against a CPU Reference that also visits every piece at every pixel.

I plan to split the output into square screen tiles. A small pass before the composite writes, for each tile, which pieces can reach it, into an RGBA32UI target with one texel per tile. The composite then reads its tile's texel and visits only those pieces. I prefer this to culling inside the composite by bounding each piece per pixel, because that would still touch every piece at every pixel, which is the cost I want gone. A tile-size constant of 32 output pixels goes on DebrisLayer. The inputs gain outputWidth, outputHeight, tileSize and the tile texture. PrepareDebris takes the output size so the tile target can be sized with a ceiling division, DebrisTileCount. The tiles program joins the compile and free paths, so I am folding those loops into one helper. In Run, the tiles pass has to run before ApplyViewport, since it draws into its own target.

The tile pass has to compute each piece's reach conservatively. That means the floor shadow, the stretch along velocity, the growth from mExpand and the flutter amplitude, so it takes mStretch, mExpand, mFlutA, lastDt and aspect. Glints keep a visible halo right up to the end of their reach, so being off by one pixel at a tile edge would show. Output sides that aren't multiples of the tile size leave partial tiles at the right and top, which the ceiling division covers.

In the test fixture, Composite has to behave like the layer. It sets the output size and a tileSize that defaults to DebrisLayer::kTileSize, then calls MarkTiles with the material's preset before drawing. Without that, the existing look tests would read an empty tile texture and draw no pieces. The other callers of PrepareDebris still need a look so they pass the output size.

The new test should pin down that culling changes no pixel. It builds a CrowdedPool for a given tile size, composites, and compares to the full Reference with zero tolerance. Odd tile sizes like 5 and 13 catch edge and rounding mistakes. Cases cover glints on 8-pixel tiles and on the layer's own tiles, streaks, fluttering leaves, and growing gas, since each stresses a different term of the reach bound.